When the load balancer link comes up, the OnLoadBalancerConnect handler only runs as part of the queued announcement work on the link, not when the link is actually up. It should run as soon as the link is marked up, before the announcements go out. The thread it runs on, and what that means for handlers that broadcast, should be documented.

OnLoadBalancerConnectEvent runs on the link's read thread. It returns early if the server is going away, sets FLoadBalancerLinkUp, and then hands a lambda to Connection->WriteWithoutWaiting. That lambda calls the user's OnLoadBalancerConnect and then sends the server data, bindings and client connections. As a result, the handler runs whenever the link's write side gets to that queued work, on whatever thread that is, interleaved with the announcement. The lambda also captures by reference, so it probably uses the Connection parameter after the call has returned. And if the handler writes to the link, it does so from inside the link's own queued write.

I'll call the handler directly, right after FLoadBalancerLinkUp is set, and keep only the announcement sends in the queued lambda. That gives it a plain, predictable context: it runs on the read thread, after the going-away check, and before anything is announced. The cost is that a handler which broadcasts through the link can now block the read thread while the balancer waits for that thread. I won't try to guard against that in code. Instead, the header comment beside the existing threading notes should warn about it. A test should check that the handler fires once per link-up, before the first server data is sent, and does not fire when the server is going away.